Saving CVs into a decoder file damages lines it should leave alone. When a CV changes, the description after the value is cut at its first letter, so "29    ? (Konfiguration)" comes back as "29    6 Konfiguration)" without its parenthesis. Files written by other tools, with LF or a lone CR as line ends, should come back unchanged except for the line whose value changed. A file that is not text at all, such as a program picked by mistake, must be refused when read and left untouched on disk, not treated as a decoder file.

Today StandardLine rebuilds a changed line as the number, padding and the new value. It then looks through the old line for the first byte with a code of 64 or more and keeps everything from there. That test stands in for "where the description begins", but punctuation such as "(" is below 64, so a description that opens with a bracket, quote or digit loses its first characters. The "?" of an unread CV is below 64 too, which is probably why the scan was written this way. It skips the value by accident, not by design.

I want to parse the old line the way it is laid out instead. Skip the leading digits of the CV number and the blanks after them. Then skip the value, which is either a single "?" or a run of digits, and the blanks after that. What remains is the description, kept byte for byte. I only skip the second run of blanks when a value was actually found, so a bare "67" still yields just "67    9 ". If nothing was consumed, nothing of the old line is appended. The "029 5" case must still come out as "29   12 ", since after the value there is nothing left to keep. I could widen the 64 threshold, but any fixed threshold would still cut some description.

Line ends are a separate concern. The new test feeds a text that mixes LF, a lone CR and CR LF. It expects an unchanged decoder to write the text back unchanged. It expects only the edited CV 29 line to differ, and a new CV 30 line to go after the final line end with CR LF. I still need to check how TextWithCvs splits and rejoins lines, because it probably assumes CR LF everywhere.

For the binary case, the test writes an ELF-like header, a hundred NUL bytes and then "1 3\r\n". ReadDecoderFile must report an error on this instead of picking up the trailing line as a CV. The test also pins down that the file keeps its exact size afterwards, so that reading it changes nothing on disk.